Existence checks in the item installer are spread across several seams. The installation medium answers both "is this a removable drive" and "does this file exist", the installation seam answers its own "does this exist", and the plain-file copy asks yet another object. A test that fakes the file system has to stub existence in several places and keep them consistent, or the run behaves oddly. One place should answer every existence question, and the drive-type question should stand apart from file queries.

Today `ItemRun` asks `seams_.medium` two unrelated things. In the constructor it asks whether `source_` is a removable drive, and in `DiskHoldsItem` it asks whether `source_ + file` exists for each disk test file. `Install` asks `seams_.installation.Exists(target)` before calling `MakeDirectory`. `CopyPlainFile` asks a local `files` object both `Exists(destination)` and `GetFileStatus`. So three objects answer the same existence question, and a fake that says yes in one place and no in another leads the run down paths that cannot happen on a real machine.

I route every `Exists` call through a single `seams_.files` and move the removable-drive query to its own `seams_.drives`. The drive answer is still read once in the constructor, and only when `Count() > 0`. I leave `MakeDirectory` on `installation` and `GetFileStatus` on the local `files`, because those are actions or detailed queries, not plain existence checks. I could fold everything into `medium` or `installation` instead, but that keeps the mix of drive-type and file concerns this work is meant to untangle. `RunSeams` needs the new `files` and `drives` members, the place that builds the real seams has to wire them, and the existing test fakes need updating. I should also check whether `Exists` is still needed on the old seams at all.

Tests should pin down a few things. `DiskHoldsItem` should see a disk test file only through the file seam. `Install` should skip `MakeDirectory` when the file seam reports that the target exists. `CopyPlainFile` should clear the read-only attribute only when the file seam reports the destination and its status carries `kReadOnlyAttribute`. Finally, with no items, the drive seam should never be consulted.